The option page source for the property sheet (tabdialog4), like the game and sound pages and the opponent and turn-portrait dialogs beside it, does not follow one layout. Function bodies open their brace on a line of their own, some trailing comments sit two spaces from the code, and the long dialog-template initialisers wrap in an ad hoc way. We want these dialog sources in one consistent style: opening braces on the signature line, a single space before trailing comments, and a tidy wrap for the template initialiser. Behaviour, strings and layout values must not change. The aim is that later diffs carry only real edits.

In this file every function puts its opening brace on its own line: ChooseWithColourDialog, the tabdialog4 constructor, OnInitDialog, OnHScroll, the two radio handlers, OnSoundFileHelp and OnTableColour. The trailing comments on setTickInterval(1) and on the default case of the OnHScroll switch sit two spaces after the code. The kTemplate initialiser packs as many arguments as fit on the first line and pushes the rest onto a second. The sibling page and dialog sources have the same habits, so the style problem is project-wide and not a slip in one file.

The cause is simply that these files were written to a brace-on-new-line, loosely wrapped style, while the rest of the code probably expects attached braces and single-space trailing comments. Whenever someone runs the formatter on a file they touch, all these lines change along with the real edit. Fixing the style once, for all of these dialog files together, stops that noise from mixing with later work.

I'll let the formatter make the changes instead of editing by hand. Its output is reproducible, and the next run will leave the files alone. Its rule for the braced kTemplate list is to lay the eight arguments out in aligned columns over two lines, four per line: kOptionPageId, kPageWidth, kPageHeight, kPageFace on the first line, then kPagePointSize, the page title, 0 and kControls on the second. That looks odd at first, but the same rule applies in the game and sound pages, so all three templates will read alike. I won't switch off the alignment locally with a formatter-off guard. That would leave a special case that drifts from its neighbours.

The main edge case is the half-width katakana in the page titles. The column alignment pads by display width, so I need to check that only the whitespace between arguments moves. The literals themselves must stay byte for byte the same, including the two trailing spaces inside "ｵﾌﾟｼｮﾝ  ", because those characters are the tab caption. The ControlTemplate rows must stay exactly as they are too, such as the "ﾃｰﾌﾞﾙの色を変更" button with its coordinates 140, 66, 66, 14, because those numbers set where controls appear. Comment text must keep its wording, only with the spacing fixed, and so must the case labels in OnHScroll such as TB_LINEUP, TB_PAGEUP and TB_TOP.

The same pass covers tabdialog1 and tabdialog2, whose kTemplate initialisers get the same columnar wrap and whose functions get attached braces. It also covers COpponentDlg and CTurnPortraitDlg, whose constructors keep their member-initialiser lines but move the brace onto the last initialiser line. Nothing in any header or interface changes, and no call site needs to be touched. Any other dialog sources in the project should probably be checked for the same style, so the convention doesn't stay half applied.

Because the behaviour doesn't change, the checks are about equivalence and not new features. The project should build with the same warnings, and the existing tests, if any cover these pages, should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further change. A check that the string literals and control tables are unchanged would also catch any accidental edit to the katakana captions.